The bench's streaming step is flaky. It waits for the window to open, opens it by hand at most once, and then expects the picture to advance by a fixed count. If the stream drops again later in that wait, or an opening fails after the first check, the step stalls and reports a timeout. The step should keep behaving like a patient user until the picture is really moving, within one overall time limit.

Right now `streaming` runs in three phases. First it waits up to 60 for either a ready phase or an existing stream window, clicking Try Again on failure. Then it gives the app 5000 ms to open the window itself before calling `openEngineWindow`. Last, it records `shown()` and waits another 60 for it to rise by 15. Anything that happens after the first phase goes unhandled. A drop during the last wait never gets reopened, and a later failure never gets a Try Again. So the run hangs until timeout even though a user would have recovered it.

I'll fold everything into one `waitFor` with a 90 limit that re-checks each condition on every poll. Failure still triggers `tryAgain`. For the idle case, I track when the phase became ready with no window, using a steady_clock time point. If that lasts more than 5 s, I open the window by hand and reset the timer. The timer also resets whenever a window exists or the phase leaves ready. That way one slow moment doesn't fire early, and repeated drops each get their own wait. The success test becomes `shown() >= 15` in absolute terms. `shown()` already returns 0 when there's no open stream or no view, so a fixed threshold is probably enough. A test should cover a drop after the first frames and a failure partway through, and check that the step still finishes.